The store layer defines its own Result type (a value, or a failure reason as text). The same idea probably exists or is needed elsewhere in the project. Two copies drift apart, and results cannot pass between the layers. There should be one shared result type, and store code should keep compiling unchanged.

Right now this header defines zm48d::store::Result<T>. It wraps an optional<T> and an error string. A value converts implicitly to a success, Failure(reason) builds a failure, and the type offers ok(), value() in const and non-const forms, and error(). The header comment says database errors end as text, so no exception leaves the store. The need is to share this type and not keep a store-only copy. I plan to include "files/result.h" and re-export zm48d::Result into the store namespace with a using-declaration. That way existing uses of store::Result and store::Result<T>::Failure still resolve, and no call sites need edits. I choose this over a type alias template because a using-declaration brings in the very same template. A result from files can then be passed straight through as a store result.

The shared zm48d::Result still needs a look to confirm it has the same interface. That means the implicit conversion from T, a static Failure taking a string, ok(), both value() overloads, and error() returning const std::string&. If it does not, store callers will break. I also need to check that nothing else defines a Result in zm48d that could clash. The build setup must make the files header reachable from the store. A test should check two things. First, store::Result<T> and zm48d::Result<T> are the same type. Second, a failure made through the store name keeps its reason and reports ok() as false.